When putting an amount on a line pushes the owner's totals beyond their range, the caller gets a bare "Overflow" error. It names neither the field nor the value, and its source is the class name rather than the line's usual "Brindlet:" source. The same happens when a put's follow-up arithmetic overflows. A script author cannot tell which put failed, least of all among the many puts of an Add. The overflow should name the field and the value the caller gave, from the line's usual error source.

Today SetAmount, under its PutJournal, reads the old amount and stores the raw value. It then tells the list's kept total through AmountChanged and raises the amount-change event. Any overflow the owner's arithmetic throws there passes through as it is: number rtOverflow and the platform's text alone. FieldStore::RaiseOverflow names the field, but it uses the class name as source, while RaiseLineError and RaiseLineValueError build "Brindlet:" plus the class word inline.

I'll pull that source into a RefusalSource() override so lines, their own errors and their overflows all agree. I'll wrap the store, notify and event work in Store().SayOverflowOf with the value as given. Given, not rounded, because the caller should see what they passed. An overflow that already names something, such as a date worked out beyond range, must pass as it is. So SayOverflowOf only rewrites errors whose description is exactly the bare platform text. Nested puts defer to the outermost one through PutJournal::Naming, so the caller's own put is what gets named.

During an Add, the owner meets the line's figures only when the Add ends, which is after SetAmount has returned. So SetAmount also records the field and value in the list's filling_ slot, but only if the line being filled is this one. The caller's put ends after the puts it makes itself, so its record overwrites theirs. A test should pin down three things: a direct SetAmount overflow names the field and the unrounded value with source "Brindlet:" plus the class word; an Add whose amount overflows at the end names the last caller put; and an overflow that already names something reaches the caller unchanged.